The simulated outdoor memory images cannot carry a unit software version, and a single-exercise image cannot carry a product code. Tests therefore cannot reach version-dependent decoding or unit-family checks on outdoor images. Both image kinds should accept these values, and existing callers should keep working unchanged.

Right now `OutdoorSingleImage` writes three zero bytes and then the encoded exercise. It has no way to set a product code or a version. `OutdoorWholeImage` puts the product code at position 2, but the version byte at 3 stays zero. The library reads the unit version from byte 3 of a whole image and byte 4 of a single exercise. So everything that branches on version, such as type 22 from version 3 on dropping cadence and power with speed sensor code 1, cannot be driven from these images. The new exercise file-info entry point also depends on knowing the unit family.

I'll add `product_code` and `version` parameters that default to 0, so current callers compile and behave as before. A product code of 0 in a single image means the library keeps the unit type it already has. I'll build both images through shared `SingleChainImage` and `WholeChainImage` helpers rather than splicing bytes by hand. The BCD and 16-bit writers also move there. The whole image gets an empty note. I still need to check how the single-image helper lines up the leading bytes with the exercise's own first byte.

Tests should pin down three things. `UnitVersion` must read back the chosen version in both modes. A single image with product code 0 must leave the unit type as it was. Images built with the defaults must decode exactly as they did before.